The real-number formatter offers a choice of significant digits, but everything writes six. The unused knob widens the interface, and its comment about seven-digit acquisition logs suggests a use nobody has. Output should stay exactly as it is, always six digits, with only one formatting entry point left.

Today `appendGeneral` takes a `significantDigits` count and passes it straight to `std::to_chars` in general format. The inline `appendReal` only calls it with 6, and `formatReal` builds on `appendReal`. As far as I know no caller asks for any other count, though I still need to grep to be sure nobody calls `appendGeneral` directly. So I will fold the two into one out-of-line `appendReal` with the 6 fixed inside, and fix the comment to say six digits. I won't keep the parameter with a default value, because that would leave the same unused interface in place. This goes with other trimming of entry points that nothing calls, such as the float `parseRealPrefix`, `convertInt`/`convertReal`, `StatsRecordList::clear` and the hash argument to `buildScanRateIndex`.

Nothing else should change. The three-digit exponent rewrite and the non-finite names come before or after the `to_chars` call, so they are untouched. The 48-byte buffer still covers a sign, six digits, a point and the exponent. Tests should pin the documented outputs: 1e-005, 1.23457e+006, and 1.#INF, 1.#IND, 1.#QNAN and 1.#SNAN, each signed when negative.